Comparing a record's identity against a known text through a reused scratch buffer still clears it and re-appends every time. The buffer is grown and then cut back on each call. Reusing one buffer should cost no resizing, and must still give byte-identical identities.

Right now has_identity clears scratch and calls append_identity. The identity_writer constructor grows the text with resize(wanted) from its current size. finish then resizes it back to what was written. So every check pays for growing the string and filling the new bytes, then shrinking it again. I want the writer to write from a given start position. It should resize only when wanted exceeds the size, and finish should just return the end position. The builders become write_identity(out, start, record) returning that end. append_identity can keep its appending meaning on top of that. A reusing entry point probably returns a view of the text from zero up to the end, with no resize.

The risk is leftover bytes. The buffer may still hold a longer, earlier identity past the returned end. So callers must use only the returned range. The builders test should build with one buffer reused for every record, across the cycling awkward texts and numbers. Each result must equal the template output byte for byte, even when an earlier, longer identity sits in that buffer.